The simulation only offers three instrument lineshapes: Gaussian, Lorentzian and Voigt. Real spectrometers often have a triangular or trapezoidal slit function, or a measured one read from a file. Their resolution also often changes across the spectrum. We want to simulate with these shapes and have them remembered between sessions. Separately, absorption results are only relative. Users need absolute output: cross section, absorbance or transmittance, computed from a column density or from a number density and path length. The peak value should be reported so the result can be compared with measured absorption spectra.

The simulation state today carries Lineshape as an int documented as 1 Gaussian, 2 Lorentzian, 3 Voigt. It also holds a single InstrumentalResolution and LorentzPercent. Nothing in it describes a convolved instrument function, and nothing ties absorption to a physical amount of absorber. The settings range for Lineshape is clamped to 1..3, and the combo box is filled with three names. So there is no place to store a trapezoid's flat top, a resolution that drifts with the axis, or a measured slit profile.

I extend Lineshape's meaning to 4 triangle, 5 trapezoid and 6 measured rather than adding a separate "instrument kind" field. The combo index maps directly onto it, and the stored setting only needs its range widened to 1..6. The state gains TrapezoidTop and ResolutionSlope. For the measured function it gains SlitFile, SlitUnits (axis units or nm), SlitScale and the parsed profile. I hold the parsed profile as a shared_ptr to a const MeasuredSlit. That keeps it cheap to copy with the state and lets the header forward-declare the type instead of pulling in the simulation module. Each editable number gets a text mirror, following the existing Txt pattern, and each is covered by one of four enabled flags, so the form can grey out boxes that do not apply to the chosen shape or kind. LblSlitCaption reports the file and its FWHM, or why it is missing. For absorption I add AbsorptionUnits (0 relative through 3 transmittance), ColumnDensity, NumberDensity and PathLength with their texts, and SimAbsolute as a vector of doubles. That vector explains the new vector include. LblAbsoluteCaption reports the peak, or the lowest transmittance.

Edge cases: stored values may be nonsense, so at startup SlitScale falls back to 1 unless it is positive. TrapezoidTop and the densities fall back to 0 unless they are non-negative, which also catches NaN. A slit file that can no longer be read must not abort loading; it is named when a simulation needs it. Elsewhere the settings visitor, the startup code, the simulation tab widgets and the main-window wiring all need matching entries, and the input handlers need writing.

Tests should pin that Lineshape values 4–6 survive a settings round trip. They should check that invalid stored scale, top and density values are reset at startup. They should check that the enabled flags follow the selected shape and absorption unit. And they should check that SimAbsolute has the point count of the simulation when an absolute unit is chosen.